When the viewer is started with a picture whose name the file list does not show, such as photo.jpeg from a desktop "Open with" entry, it opens that folder, but the picture is missing from the list and cannot be reached. It should refuse such a picture before any window opens and say why, in Czech like the rest of the window. The reason is which extensions the list shows, with letter case not mattering. Desktop users have no terminal, so they need to see this message too.

Right now forPath checks that the path exists and that its parent folder can be read. It then fills in line.folder and line.picture, and it never asks whether the file list's pattern, "*.JPG;*.BMP;*.GIF", covers that name. So a .jpeg or .png name gets through to Run and simply isn't there. I'll move the pattern into a single shared constant on CommandLine and have Form_Load's File1->setPattern use it too, so the check can never drift from what the list really shows. I'll match with NameFilter on the display form of the name. That probably matches letters case-blind the way the list does, so a.Jpg still runs. The refusal message should spell out the extensions taken from that same pattern, as ".JPG, .BMP nebo .GIF", rather than repeating them in hardcoded text.

The refusal needs two texts. One is the stderr line that starts "kalvio: " plus the path, like the other refusals. The other is a windowMessage that names just the file, for a message box. That means main has to show a box when there is a display and stay quiet on offscreen or minimal platforms. Other refusals leave windowMessage empty, so they behave as before. A test should pin down that a.Jpg gives Run with an empty windowMessage. It should also check that photo.jpeg gives Refuse with exit code 2, and that both texts name the file and list the extensions.